The decoder can receive, record and show TAVIN1 telemetry live, but there is no way to forward the frames it decodes to telemetry servers such as SatNOGS. A station operator wants to turn sharing on, enter a call sign, a location and a NORAD catalogue number, and list one or more servers with optional tokens. Shared frames should go out as they arrive. Problems and refused frames should be visible, and the sharing counts should appear in the live status.

This file holds the object names that the UI and the tests use to find widgets and actions. Today it names the File and View menu actions, the per-channel controls, the live device, speed and record-folder controls, and the Info window. Nothing yet names a sharing entry under the Live menu or a dialog for its settings. Tests that drive the window by object name, like the other UI tests, would have nothing to look up.

I am adding two action names, one for the Live "Sharing…" entry and one for sharing the logs. I am also adding a block of names for the sharing dialog: the on checkbox, the call sign, location and NORAD text boxes, a server grid where each row holds an address and then a token shown as dots, buttons to add SatNOGS, add a server and remove one, a problem label, and a list of refused frames. The names of the actions and controls follow the prefixes (Menu, Check, Text, Grid, Command, Label, List), so they read like their neighbours. Keeping them here rather than as literals inside the dialog code lets the widgets and the tests share one spelling.

The dialog itself, the feature object that connects sharing to the window, and the status hook on LiveCommand are probably built elsewhere against these names, and the dialog must set exactly these objectNames. Tests should find each control by name, check that a bad location or catalogue number shows its problem text in the label, and check that a token does not appear in clear in the grid.